A new catalogue can be created by several runs at once, or a run can be cut short while creating it. Both cases, for the GeoPackage file and for a PostGIS database, need tests in more than one test file. Those tests need the same test helpers the GeoPackage catalogue tests already use: the awkward object name, the tool runner, the JSON `find` call and the temporary passport folder.

Today `kTrickyName`, `psp`, `findJson` and `Folder` live in an anonymous namespace inside the GeoPackage catalogue test file, so no other test can reach them. The catalogue store is about to build a new GeoPackage beside its target and link it into place, and to take an advisory lock before making PostGIS tables. The tests for that belong with the other concurrency and server tests, and they need these helpers. Copying them would let the two copies drift, so I move them into this shared test header next to `ReadFile` and `WriteFile`, and delete them from the catalogue test file.

Because the header is included by several translation units, the constant, `psp` and `findJson` become `inline`. `Folder`'s members are inline already by being defined inside the class. `Folder` needs `QDir`, `QFileInfo` and `QTemporaryDir` included here. It also uses `std::mt19937` and `PassportMaker`, and I still need to check that the header pulls those in. The new tests should pin down three things. Two runs starting together on a missing catalogue both succeed. They leave one consistent catalogue. No temporary file is left beside it.